Test helpers can type into an edit control only by finding it inside a dialog from a dialog pointer and control ID. Some tests already hold the edit widget itself and need to type into it directly, replacing or appending text, without going through a dialog.

Today TypeInDialog resolves the control for nID. It then walks up through parent widgets until it reaches a QLineEdit or QPlainTextEdit, and returns early if it finds none. After that it sends Ctrl+End to append or Ctrl+A to replace, then types the UTF-8 text. The typing half is useful by itself, but callers can only reach it with a CDialog and an ID. I am splitting it out into a function that takes the QWidget directly. TypeInDialog keeps the lookup and the parent walk, and calls the new function only when an edit was found. That keeps the silent no-op for a missing edit. I prefer this to copying the key clicks into each test, because the copies would drift apart.

The new function must be declared in the helper header so other test files can call it. It trusts its caller to pass a real edit widget, since it does no checks of its own. A test should confirm two things about typing into a widget directly. Append mode must keep the existing text, and replace mode must overwrite it.